Error numbers are plain int32_t constants today, so any integer can slip into an Error's number field and nothing checks that a caller passes one of the numbers the program actually acts on. The numbers should be a distinct, closed type that the compiler enforces, with a plain way to get the integer back where it is shown. Separately, the Windows and POSIX folder code each carry an identical copy of SafeFolder's constructor, move operations and destructor, differing only in how the native handle is closed. That duplication should go.

In this Windows file, Failure takes an int32_t number that defaults to kErrFileAccess, and the DWORD overload chooses between kErrFileNotFound and kErrFileAccess depending on IsNotFound. Once the shared header turns the kErr constants into a scoped enum, ErrorNumber, and Error::number takes that type, these signatures must change too. The parameter becomes ErrorNumber with ErrorNumber::kFileAccess as the default, and the conditional picks between ErrorNumber::kFileNotFound and ErrorNumber::kFileAccess. I want a scoped enum rather than a typedef so that a stray errno or DWORD cannot be passed silently. Where the integer is needed for display, Code() converts it.

SafeFolder's constructor, move constructor, move assignment and destructor are the same on both platforms apart from how the handle is closed. The differences are the release call, CloseHandle on a reinterpreted HANDLE here and close on an int there, and the test guarding it. I am moving the four members into the shared source, which will call a per-platform CloseNative(intptr_t). Here that function is just CloseHandle. One subtlety: the POSIX copy tested native_ >= 0, while the shared code tests native_ != -1, the sentinel the move operations leave behind. For descriptors that open actually returns, the two tests agree. I could have made the whole class templated on a closer, but one static hook is smaller and keeps the header simple.

Every other user of the old constants has to move over as well, including the read and save errors and OpenParent. Any code that compares or prints error.number probably needs Code() and still needs a check. For tests, I want to confirm that a missing path yields kFileNotFound, that access failures yield kFileAccess, and that a moved-from SafeFolder is destroyed without closing the handle twice.